The screenshot renderer and the measuring drivers each assemble their own quiet set of services for the main window and repeat the same offscreen-platform check. Each copy sets things up slightly differently. They should share one setup, so that every tool gives its windows the same quiet services: questions answered Yes, nothing opened, no version check, no version address.

Right now the screenshot renderer's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a ScriptedMessageBoxes whose fallback answer is Yes and a RecordingDesktop that fails to open anything. It passes only those two to Form1 through Services. Unlike the timing driver, it never clears versionFileUrl or turns off checkVersionAtStart, so the rendered window may still try a version check. Later it gives the same desktop to showNewVersionPrompt for the form4 shot.

I'm moving this into the test doubles. QuietServices owns the messages, desktop and dialogs and sets the Yes fallback and the failing desktop in its constructor. Its services() method also blanks the version URL and turns off the start-up check. preferOffscreen keeps the environment check exactly as it is, so an explicitly named platform still wins. The renderer holds a QuietServices, builds Form1 from quiet.services(), and passes quiet.desktop to showNewVersionPrompt. That object lives for the whole of main, so the reference stays valid. A check worth making is that the form4 and frmabout screenshots still render, and that no version fetch starts while they do.